In picture management, both picture dialogs filter by a fixed list of extensions. The new-picture dialog ("Nieuwe afbeelding") shows only BMP, JPG, JPEG and GIF, and the dialog for replacing a picture shows only BMP, JPG and GIF. The program can read more formats than that, PNG among them. Those files stay hidden unless the user switches to "Alle bestanden". Both dialogs should offer every format the picture reader on this system can read. The current patterns should stay first, in their current order. The new-picture dialog's description should name the extra formats as well.

Right now btNieuw_Click and btSelect_Click in FrmBeheerAfbeeldingen each set request.filter to a string literal. The new-picture filter is "Afbeeldingen (JPEG, GIF, BMP)|*.bmp;*.jpg;*.jpeg;*.gif|Alle bestanden|*.*". The replace filter is "Afbeeldingen|*.bmp;*.jpg;*.gif|Alle bestanden|*.*". The loading code goes through Qt's image reader, so whatever QImageReader::supportedImageFormats reports can actually be loaded. The dialogs just never list most of it. A PNG file sitting in the pictures folder is invisible under the default filter. That mismatch between what is filtered and what is readable is the whole problem.

I could hard-code a longer list, but that would go stale, because the plugin set differs between systems. So the list has to come from QImageReader at runtime. The dialogs list different leading patterns. The replace dialog has no jpeg, and only the new-picture one names its formats in the description. I want a small helper next to fitPicture and loadPreviewPicture, pictureExtensions(first), that returns the given extensions in their order followed by every other supported format. The others are lowercased, deduplicated (Qt can report the same name in both cases) and sorted. In the picture-management form, a local pictureFilter(first, named) then builds the full string. When a description is given, it appends each added extension in upper case after "JPEG, GIF, BMP". The "Alle bestanden|*.*" tail stays as it is.

There are a few edge cases. On the new-picture dialog "jpeg" is among the first patterns, so it must not come back as an extra. On the replace dialog it is not among them, so "*.jpeg" gets appended there. If the reader reports nothing beyond the first set, the description must still come out as "Afbeeldingen (JPEG, GIF, BMP)", with no stray comma. The deduplication has to check the first list as well as the others already collected, otherwise a pattern could appear twice. The defaultExt of "bmp" and the other request fields on the replace dialog stay untouched.

The existing tests pin exact filter strings, for expectNewPicture and for the replace step in AFileThatIsNoPictureOrIsMissingShowsTheEmptyPicture. They need to build the expected filter from the reader's formats rather than use literals. I'll give the test fixture its own small computation, otherFormats, newPictureFilter and replacedPictureFilter. It should be written independently and not by calling the production helper, so a bug in that helper can't agree with itself.

A dedicated test should open both dialogs, btNieuw choosing a PNG and btSelect cancelling, and then inspect the two recorded requests. For each one I want to check several things. The filter has four '|'-separated parts and ends with "Alle bestanden|*.*". The description starts as expected, with "Afbeeldingen (JPEG, GIF, BMP, " on the first since PNG must be added. The leading patterns are exactly the old ones in the old order. No pattern occurs twice. Every readable format appears as "*.<format>". The test should also assert that PNG really is readable, so the case is meaningful. The new-picture description should contain "PNG".

Finally, the filter the user actually gets matters, not only our string. I'll run it through plat::qtNameFilters and take the patterns inside the last parentheses of the first entry. Then I'll check with QDir::match that the PNG file's name matches. That catches conversion problems such as a description that itself contains parentheses.